The two transfer windows, the account transfer and the person transfer, each carry their own copy of the same plumbing. Each has its own little helper for putting a caption, a box and an optional companion on a grid row. Each has its own loop for chaining the Enter/Tab entry order. Each has its own switch that maps a refused field back to a widget, and that switch repeats the date and amount cases that both windows share. I want that shared behaviour to live once in the common transfer window base. Each window should then only describe what is specific to it. The layout, the entry order and the refusal focus should stay exactly as users see them today.

Today both AccountTransferWindow and PersonTransferWindow build their QGridLayout with a local `add` lambda. That lambda captures a running `row` counter. For each row it places a QLabel in column 0, the box in column 1 and an optional widget in column 2, then increments the counter. PersonTransferWindow's `heading` lambda also bumps the same counter when it spans a bold label across three columns. After `finish`, each constructor builds a raw array of widgets and calls setTabOrder pairwise. Each window also overrides the pure virtual `boxFor`. Its switch returns `m_dateBox` and `m_amountBox` for Date and Amount, its own code boxes for its own two parties, and nullptr otherwise. The date and amount boxes belong to the base, so those two cases are duplicated in both windows.

I'll move the row helper into TransferWindow as a protected `addRow(grid, caption, box, beside)`. Instead of a captured counter, it takes the next row from `grid->rowCount()`. That removes the shared mutable state. The heading in PersonTransferWindow must then use `boxes->rowCount()` too, so the rows keep their order. I should check one edge: QGridLayout::rowCount on a fresh layout. It probably returns 1, not 0, so the first row would land at 1 rather than 0. That should only leave an empty top row with no visual effect, but it is worth confirming. The tab chaining becomes `setEntryOrder` taking a QList, with the same pairwise loop, so a single-element or empty list does nothing.

For the refusal mapping, I'd rather not keep a virtual that every subclass has to fill with the same date and amount cases. Instead `boxFor` becomes a private, non-virtual method on the base. It handles Date and Amount itself and defers to a new pure virtual `codeBoxFor` for everything else. The subclasses then only map their own code boxes and return nullptr for anything else. I also considered keeping `boxFor` virtual and calling the base version from the overrides, but that still leaves each subclass free to forget it. Splitting it this way makes the shared part impossible to skip. Both headers need the override renamed, and the base .cpp needs `<QLabel>` for `addRow`. Any other callers of `boxFor` outside these windows still need a look, since the method is now private.

Tests should pin down several things. Each window should keep its rows in the same order, with the name labels beside the code boxes, and the person window's headings should sit between the sections. Tab order should follow the listed sequence. A refusal naming Date, Amount, From/To or Creditor/Debtor should focus the matching box, and one naming an unrelated box should focus nothing.